The demo folder the app writes for trying things out has no list of variable aliases for automatic identification. Without it, the designer's auto-identify feature has no way to know that labels like "项目名称" or "承包单位" on a form mean the same demo variables, so the demo cannot show that feature. The demo folder should include such a list.

At the moment, writeDemoFolder runs a series of step calls, one per file: the seal database, the special-characters palette, the font registration files and others. None of them writes an automatic-identification list. The designer is starting to use auto-identify code, since CellDesigner now includes AutoIdentUnit.h, and it probably reads AutoIdent.ini from the program folder. I will add writeAutoIdent and declare it in the header next to writeAppConfig. It builds a GBK INI file with a [名称变量] section. Each key is a demo variable name, and its value is a comma-separated list of other labels a form might use for it. Some keys, such as 建筑面积 and 天气, have an empty value because they have no alias. The lines use CRLF endings and are written through Gbk::writeFile, which probably matches how the other INI writers in this file produce legacy-encoded text.

I add the new file as one more step at the end of writeDemoFolder, so a write failure is reported the same way as for every other file. The demo-folder test checks the exact list of files written, so AutoIdent.ini has to be added there, placed first because the list is sorted. A further check could read the file back and confirm it decodes and contains the section header.